When a calculation library is refused or missing, the status line only shows the library's file name, such as "(Quelvo_EURO.so)". The notice, by contrast, explains why. The status line should give the same cause as the notice. Where the cause is too long for the line, it should be cut at its end and shown whole in the tooltip, and a long cause must never widen the main window. The cause must also be written in the program's language: in German, the missing-library text should read "… fehlt in <folder>/." instead of the English wording.

At present, `SetStatusAnchor` puts the text straight into `lblStatusbarDuebel` and sets the same string as its tooltip. For a library fault the window only keeps the library's name in `FSelectedCalcFaultLibrary`, so the status line can say no more than "<text 60015> (Quelvo_EURO.so)". The notice already carries the reason: for a swapped library it gives the refusal, and for a missing one it gives "is missing from <folder>/." The status line drops all of that. If I simply put the full cause into a QLabel, the label's size hint would grow, and the status bar would push the main window wider. That is worse than the terse text.

So the window has to keep the cause as well as the library. I plan a `TCause FSelectedCalcFault` next to the library name, and the whole status text in `FStatusAnchorText`. `SetStatusAnchor` will store the text, put it whole into the tooltip, and call a new `FitStatusAnchor`. That function works out the room the line has: the window's width, minus the file-path label and the state icon, minus 32 for the status bar's spacing, with a floor of 100. If the text's advance in the label's font fits that room, the label shows it unchanged. Otherwise it shows `elidedText` with `Qt::ElideRight`. Because the room depends on the window, `resizeEvent` also has to call the fit. The status widgets may not exist yet during early resizes, so that call checks all three pointers for null before it runs. Eliding against the window's width is the right choice here. The label's own width would be a circular measure, because the label widens with its text, and that is exactly the problem.

The language issue is separate but closely tied to this. The missing-library cause is composed in English regardless of the chosen language. That text needs to come from the language texts so that German reads "Quelvo_EURO.so fehlt in <folder>/." The catalogue refusals in the ExNav code get the same treatment, which is covered by their own test. I still need to check where the cause string is built and how the text source reaches it.

There are some edge cases. A short cause, like the missing library in a temp folder at the default size, should show whole with no ellipsis. A refusal that is long should end in U+2026 at the default width, and come back whole once the window is wide enough. After every resize the label must be recomputed from the stored full text, never from the elided text it currently shows.

The tests should pin this down. For the swapped library, the tooltip should start with the prefix and the refusal. Its parenthesised cause should appear inside the notice. The label should end with an ellipsis. After processing events, `minimumSizeHint().width()` should not exceed the window's width. At 2400 wide the label should equal the tooltip. For the missing library, the test switches to German through `actSpracheDeutsch` and checks the exact notice and status text with the folder. Screenshots record both states.